Saving settings rewrites tarnwick.ini, and I want to change how that save is put together. Users keep hand-edited files with comments, add-in sections and their own key spelling, and older tools read the file too. So the file a save leaves behind must stay exactly what earlier releases wrote, down to the byte. That holds for a first save with no file and for a save over an existing, hand-written file. Today nothing checks this, so a change in key order, casing, blank lines or section placement would go unnoticed until someone's file came out different.

Today the settings dialog saves by writing each key into tarnwick.ini in turn, probably one WriteString call per key. The file's layout is simply a side effect of that order and of how the ini writer treats each single write. PublishSettings builds a MailSettings field by field from the controls, and the ini reader fills only part of that structure. I want the dialog to produce one complete settings value and have a single batch write, driven by that value, store the whole file. That gives one read-modify-write instead of dozens, and a path that something other than the dialog can call.

The risk is the layout, not the values. A batch write could easily regroup keys by section, normalise key case, or place new sections somewhere else. The fresh-file output shows how much hangs on write order. [Connect] comes first, then [SMTP], [POP], [General], [Alerter], [Virus], [Forward] and [Remote]. Inside [SMTP], LocalPort and ID sit between Standard and Wait because that is when the old code first wrote them. So the batch has to list values in exactly the order the old single writes ran. The ini layer needs its own guarantee that many values set at once give the same bytes as the same single writes, and I am adding that test alongside this one.

At the dialog level I want one test that pins the whole file against literal expected text. The fixture writes users alice, bob and carol and the non-default catalogue, then loads the form with Loaded(). For each case it deletes tarnwick.ini, writes the starting text if there is any, calls SaveSettings, reads the file back and compares it with a constant. Using two constants, one for a save from nothing and one for a save over a hand-written file, keeps any failure readable.

The hand-written start needs to cover the awkward cases. It opens with a comment line. It has a lower-case [smtp] section holding HOST written with spaces around the equals sign, plus wait. A later duplicate [SMTP] section holds Host=second, and there is a foreign [MyAddIn] section.

The saved file should behave like this. HOST and wait keep their spelling and get the new values, HOST written as HOST=relay.example.net. The missing SMTP keys go straight after wait, before the existing blank line. The duplicate [SMTP] and [MyAddIn] sections, the [Users] line and the comment stay untouched. The General keys go after Logging2=1 with no blank line added before [MyAddIn]. Sections the file lacked are appended at the end, each after a blank line.

Two details in the expected text are easy to get wrong. Every line ends in CRLF. Stored values such as ID, Login and PW appear exactly as the catalogue produces them, so the test compares bytes and never interprets those strings. MailSettings also needs the fields the dialog saves but never published, such as the connection options, local ports, start options and colours. The reader should fill them with the same defaults the dialog uses, so a value read back matches what gets written.